Several values the program takes from outside are trusted without any check, and some failures pass without a word. A user name stored in the settings or read from a table file is kept even when it would be rejected if typed in. A user folder name taken from the settings or from an opened file can point outside the data folder. If the settings cannot be saved, the program asks for the name again at every start and never says why. A failed read gives only a bare path, and a file read as UTF-8 is not mentioned. Large files open slowly. Each of these should be checked and reported once, in plain words.

Right now MachEs copies Dokument.BenutzerName straight into the settings whenever it is non-empty. FormCreate and FormPaint read kBenutzerName back and use it as the title and user name without checking it. The same name goes through BenutzernameFehler when the user types it, so a file or a hand-edited settings file can bring in a name the dialog would have refused. I want one check for every source. A name from a file that fails BenutzernameFehler is not stored. The message names the file and says which stored name stays. For the stored name I add a helper that reads kBenutzerName, runs the same check, reports at most once per session, and returns an empty string so the caller falls back to asking. That helper replaces the bare reads in FormCreate and FormPaint, and probably the one in Speichern_unterClick too.

The user folder is the same kind of problem. FormCreate and oeffne build Galerieverzeichnispfad by appending whatever name they got to DatenSpeicherOrt. I put this in one member that asks OrdnerImDatenordner for the resolved path. If that fails, it shows OrdnerAusserhalbMeldung and returns false without touching Galerieverzeichnis. oeffne then writes kGalerieVerzeichnisName only on success, so a rejected name never reaches the settings. The HTML folder name read in FormCreate gets the same check inline and falls back to the default folder. I could have checked in each caller, but then the galerie path would still be assembled in two places.

For the settings, Wenn_Noch_Nicht_Installiert_SchreibRegistryEintraege currently discards the outcome. TEinstellungen now refuses to write when the file is a directory or unreadable. Its install step therefore has to report whether it succeeded, which needs a look on that side. When it fails, I show NichtSpeicherbarMeldung once, guarded by a flag, because otherwise every start just asks for the name again without explanation. Both flags need declaring as members. The dialogs may be absent, so every message stays behind a check for that.

Load errors get clearer too. LiesTabelleAusBytes now sets a TLesefehler such as ZeileZuLang or KeineTabelle. The warning should come from LesefehlerMeldung on the document instead of "Fehler beim Lesen der Datei" plus the path. When AlsUtf8Gelesen is set, an information dialog with Utf8Hinweis tells the user before the view is built. That probably matters because saving writes the file back in the program's own format.

zeigeAnsicht currently clears the editor and inserts every line as its own block with tabstoppFormat and a char format, so a long file costs one insert per row. I'll put the tab positions into the document's default text option and set the whole text with setPlainText in one go. Then, only if there are marks, I'll run one edit block that locates each mark with findBlockByNumber and merges the red or yellow format onto that range. One edge case comes with this. The old code keyed marks by line in a QHash, so a second mark on the same line replaced the first. Iterating the list applies every mark, which I think is at most one per line anyway. The block format with its tab stops is no longer set per paragraph, so tab layout should be compared on a file with tabs.

Tests should pin the view text as the lines joined by newlines, with only the marked ranges carrying red foreground or yellow background. A file whose name fails the check must leave the stored name unchanged and produce one message. An invalid stored name must yield an empty name and a single message across FormCreate and FormPaint. A folder name escaping the data folder must not change Galerieverzeichnispfad or the settings. An unwritable settings file must give the message once.